When a row in the file list is submitted to a cluster, that tie is lost once the program closes and the kept list is reloaded. The reloaded row no longer knows which job folder it belongs to or which task it is in that job. The row should keep this across restarts. After loading, the program should again show how the row's cluster job is doing.

LoadKeptList rebuilds each TFileItem from a TKeptRow. It restores the check state, the outcome state with its failure text, and the missing mark. KeptRows goes the other way: it copies Writing, WritingSince and Claim back out so the list can be written. Nothing in either path carries a row's cluster submission. The item and record types now hold a job folder and a task index, with -1 meaning none, and the record's field table persists them as FarmJob and FarmTask. So these two functions are where the round trip has to be finished. I convert between QString and std::string the same way Failure already is. FarmTask is an int on the item and an int32_t in the record, and it passes straight through.

Once the rows are appended and any recovered state is written, I call FollowCluster so that reloaded rows resume tracking their job. FollowCluster probably has to ignore rows whose FarmTask is -1 or whose FarmJob is empty. Older kept files have no such fields, so they should load with the defaults. A test should save a row with a job and task, reload it, and check that both values come back. It should also check that a row without a submission loads with no job and a task of -1.